When memory runs out while the graph store interns a node, or while the incremental reducer applies a delta, the failure should leave the structure as it was. Today the hash index can still grow in the middle of an insertion or a delta. Any allocation failure should surface before anything is mutated, so that callers can recover cleanly.

In GraphStore::intern I already reserve one slot in nodes_ and grow hashes_ before probing. The index_ lookup through lazy_emplace, however, may still rehash inside the call. The existing comment relies on that rehash succeeding before the constructor runs. GraphStore::reserve calls index_.reserve directly. Plain reserve on the hash set probably does not guarantee that the next inserts avoid growth, for example when deleted slots eat into the growth budget. In IncrementalReducer::step, canonical_index_ is not reserved at all, so it can grow partway through a delta, after earlier nodes in that delta have been applied.

I'll add one shared helper in support/id_index.hpp that makes room for a target element count. I'll call it from reserve, from intern with next + 1 before the probe, and from step for canonical_.size() + delta.size(). I'll reword the comment so it no longer depends on an in-call rehash. Calling the helper once per intern must stay cheap when room already exists. A test should inject allocation failure and check that the id count and lookups are unchanged afterwards. The helper still needs to be checked for tombstone-heavy tables.